The Windows-1252 to Unicode mapping lives in the graphics framework as `cp1252ToUnicode`. It is a general text-encoding helper, not a graphics concern, so any code that needs it has to depend on graphics. It should move to the platform core layer alongside other low-level helpers, and keep exactly the same mapping behaviour. The existing font test should keep checking it from its new location.

The font test currently includes the graphics framework's Cp1252 header and calls `cp1252ToUnicode` unqualified inside `gfx`. It checks that plain ASCII passes through, that 0x80, 0x92, 0x96 and 0x9F map to the euro sign, right single quote, en dash and Y with diaeresis, that the undefined 0x81 maps to U+0081, and that 0xE9 stays U+00E9. Those checks hold whatever the function is called, so I keep every expected value unchanged. The mapping belongs next to other platform code. Path separator normalisation is moving the same way, into `platform` as `normaliseSeparators`, and its test also changes. For the encoding I name the function `windows1252ToUnicode` in namespace `platform`, with a header under platform/core.

Inside `gfx` the test now has to call `platform::windows1252ToUnicode` with the namespace spelled out, and it includes the new header. I could leave a forwarding alias in graphics, but that keeps graphics as a place people reach for encoding helpers. The other callers of the old name, probably the font or text rendering code, still need a look so they switch over too. The build files also need the new source listed and the old one dropped.